When a quarantined keys.json is discarded, recovered keys keep their name, creation time and PIN settings. Their hosts, destination mode and pinned host keys are reset, so a strict key comes back advisory with no hosts. A key whose record is still whole should keep its restrictions. Otherwise a strict key could end up signing for any server.

Today merge_recovered_keys looks for the first snapshot key with the same id and public blob. If it finds one, it copies name, created_at, require_hello, require_pin and pin_kdf. Then it clears hosts, sets destination_mode to Advisory and clears pinned_host_keys for every recovered key, matched or not, because refused metadata was never trusted for restrictions. That distrust works against its own purpose. Dropping a restriction can only widen where a key may sign. Keeping the stored one, even a tampered one, never lets the key sign for more than it could with nothing. So for a matched key I copy hosts, destination_mode and pinned_host_keys along with the rest. I keep the reset only for keys that have no matching record. Those stay advisory with no hosts, and the comment notes that such a key cannot sign anyway. I track a matched flag and skip the reset for matched keys, and I reword the header comment to say which fields carry over.

The fuzz check over discards also has to compare hosts, destination_mode and pinned_host_keys for every key whose record survives whole and whose id appears once in the file. The harness test should create a strict key pinned to one sshd. It then breaks the seal, discards with the policy PIN, and asserts the state shows strict mode, the host, the pinned fingerprint and require_pin. Last, it checks that the key still logs in to the pinned server only and is refused on the other with unverified-destination.